The Linux device stack decides on its own which refused device nodes count as the controller, using feature report 0xFF or the USB interface classes, and it writes the user-facing "permission denied" remedy text itself. The platform layer should only report plain facts about each node it could not open. The program should decide which refusals matter and how to word them, so the controller rules and the message live in one place above the stack.

Today `OpenNodeDescriptor` calls `NoteAccessProblem` only for EACCES or EPERM. That function drops hidraw nodes that fail `IsHidController` (feature report `kControllerReportId`) and USB devices that fail `MayDeclareInterfaceClasses`. It then formats the udev-rule remedy with snprintf into a set of strings that `AccessProblems()` returns. So controller identification (`Controllers()`, the 0xFF constant) and the console wording sit in the platform stack. I will make the stack record every refusal, keyed by node path, with its path, interface class (the HID GUID for hidraw), vendor and product IDs, product string and the translated error. A free `AccessProblems(stack)` on the app side then picks and phrases them. The one filter I keep in the stack is that a USB device that cannot declare an interface class is never one of its interfaces.

The error is now `lastError` from `LastErrorFromErrno`, for any errno. The app side probably needs to check for access denied itself. Callers in the console runner switch to the free function, and `UsbProductString` joins the stack overrides. The test should pin down that the keyboard's refusal is listed too, with `kErrorAccessDenied`, in path order, while the remedy lines still name only the two controller nodes.